When a link attaches to a process, the check for which connection points have no way out sometimes probes the wrong direction. Points on a process's ellipse, especially near its corners, are treated as leaving by the box side they nominally belong to. The router, however, leaves along the ellipse's outward direction at that point, which is often sideways. As a result, lines can still be drawn through the name written in a box that holds one of the link's ends. That fault should be caught and avoided, and then counted as held rather than as a known open fault.

Today PointsWithoutWayOut walks the first up-to-20 connection points of the thing. At each one it takes q and picks a direction from SideOf(k) alone. It then steps out square by kRouteRoom and asks whether that step enters a neighbour box, stops within half the room of one, meets the outline of a box that holds the thing about where the room ends, or crosses the name written in such a box. For rectangles that is right. For a process drawn as an ellipse it is not. A point listed on the top side but sitting near the ellipse's flank has an outward normal that points mostly left or right. The router leaves the shape along that normal, so the probe looks up while the real line goes sideways. Neighbours and names beside the process are then never tested, and a line can pass straight through an object's name over its states.

The fix is to choose the probe direction the same way the router leaves. I want the ellipse normal at q. LeavesAtOnce already computes it inline: the centre from BoxOf, the squared half-axes a2 and b2, a false return when either is not positive, and a dot product against (q − centre) scaled by 1/a2 and 1/b2. I'll lift that into a small helper, EllipseNormalAt. It returns the unnormalised normal, or nothing when the thing is not a process or the ellipse has no area. LeavesAtOnce then becomes a check that the normal exists and that the dot product with p − q is non-negative. That gives the same result as before, including false for a degenerate ellipse, so this part is a pure refactor.

On top of that I'll add SideLeftBy(thing, k, q). It returns SideOf(k) when there is no normal. Otherwise it returns the side the normal points along most. If |n.x| ≥ |n.y|, it returns 6 for non-negative x and 16 otherwise. If not, it returns 1 for non-negative y and 11 otherwise. PointsWithoutWayOut uses that in place of SideOf(k), and the existing switch over 1/6/11/16 then steps q the right way. I prefer this to adding a diagonal probe. The rest of the function is built around square steps to one of four sides. The router also commits to one of those four directions, so a diagonal probe would test a path that is never drawn.

There are some edge cases. Rectangles and every non-process thing keep SideOf(k) exactly. A process with zero width or height falls back to SideOf(k) rather than dividing by zero. At an exact 45° normal the tie goes to the horizontal side. I believe that matches how the router breaks the tie, but I should confirm it against the router code rather than assume it. Points exactly at the ends of the axes give a normal with one zero component, so they map unambiguously to the expected side. Dividing by a2 and b2 matters for flattened ellipses, where the raw offset from the centre would point the wrong way.

Elsewhere, the test harness keeps a list of faults not yet held. Its entry for "a line through the name written in a box that holds one of its ends" ("runs through the name of ") should come out, so the check now fails if that fault reappears. The comment on PointsWithoutWayOut also needs to say that the square probe follows SideLeftBy.

A test should place a process inside an object-like box whose name sits to one side of it. It should attach a link whose nominal connection side faces away from the name while the ellipse normal there faces the name. Then it should assert that the point is reported blocked and that the routed line no longer runs through the name. It should also cover a rectangle in the same layout to show nothing changed there, and a degenerate process to show the fallback.